Several series-dependent rules in the clock model and the source generator are keyed on a set of series that exists for a different property. The HICK divisor in the generated multiplier-mode formula comment follows the flash clock-divider set, and the USB divider's upper limit follows the dual clock-out set. Editing one of those sets for its own reason would quietly change an unrelated output. Each rule should follow a set that states exactly that rule. The generator's public interface should also offer only what callers need, so the class is easier to change without breaking them.

In formulaLines, the multiplier-mode comment writes "hick / d * pll_mult". Here d is 2 for R620Series, 6 for anything in FlashClockDividerSeries, and 12 otherwise. The /6 case has nothing to do with flash wait states or the flash clock divider. It happens to share that set today, and I have not confirmed that the two sets match exactly, so that needs a check. I want a local set in the generator, next to the other comment sets, that says "the HICK reaches the PLL as HICK/6". Per its comment, that is series 13 and 14, with series 2 at /2 and everyone else at /12. The clock model has the same kind of coupling: recomputeFromPll caps the USB divider at 7 for DualClockOutGroup and at 4 otherwise. I am giving that its own group in SeriesGroups, also 13 and 14, so two clock outputs and a wide USB divider stay independent.

I am keeping the HICK set in the generator and not in SeriesGroups because it only concerns template text. The SeriesGroups header comment currently claims every series rule lives there, so I am rewording it to say the generator keeps a few template-only sets of its own.

On the interface side, nothing should need the template prefix back once it is set, so templatePrefix goes. runClockSourceChain and runMainChain only wrap runChain around clockSourceChain and mainChain, so the output table can call runChain directly. The chain accessors can then become private. ClockTreeModel's friendship with SourceGenerator looks unused, but I still need to confirm that nothing in the generator reaches the model's private members before dropping it. Any tests that called the removed public methods must go through writeSourceFiles instead. While I am in the model, clkoutPinName and clkoutPinSourceName each repeat the same pin-number table, so I am moving it into one helper beside clkoutPortIndex.

Tests should pin down the HICK divisor in the generated comment: 6 for series 13 and 14, 2 for series 2, and 12 for a series outside both sets, including an index that names no series. They should also check that the USB divider reaches 7 only for 13 and 14 and stops at 4 for the rest.